In the shipper/consignee register, a company's type (shipper or consignee) can be seen in the grid's "Type" column but not changed there or on the form view. Users need to pick the type in either place. For a stored company the choice should be saved at once. For a new company it should be saved when the company is first posted. This matters because the declaration's shipper picker lists companies by type.

Today the grid's "Type" column goes through LookupDelegate. That delegate only turns the EntityTypes ID into a name for display, and it is also the editor for the Region, Country and LocalAirport free-text lists. Nothing lets the user change the type, so a company entered with the wrong type stays out of the other picker. I'll split the delegate. The list delegate keeps only the editable combo. A separate type delegate shows the name, offers the choices and hands each choice back to the window, rather than writing the cell through the model. The window gets a SetCompanyType(int choice) slot, where 0 is shipper and 1 is consignee. It calls companies::setCompanyType on m_master, shows any error and refreshes the button states.

I need m_typeChoiceNames, kept in the order of companies::companyTypeChoices(), so the combo index maps straight to a choice. The form page gets an m_typeCombo, exposed through TypeCombo() for tests. I also have to check that the combo fits the form grid layout without overlapping other controls. Tests should cover several things. Changing the type of a stored company updates Entity.EntityTypeID at once and changes what a type-1 picker lists. A new company takes the chosen type on its first post. The form page has no overlapping or clipped controls.